Tallying iteration counts costs too much in the per-point hot path: every escaped point does a multiply, a divide and a clamp into sixteen bands, yet the automatic iteration logic only ever asks about a quarter and a half of the limit. The tally should become cheaper with unchanged decisions.

Today CountTally::Add is out of line. For each escaped point it computes count * kBands / limit, clamps the result and bumps one of sixteen buckets. Here, SharesOf asks EscapedFrom(kBands / 2) for the crowd share, and AutomaticIterations asks EscapedFrom(kBands / 4) == 0 before it halves the limit. Each of those calls sums over the upper bands. So the division is paid millions of times for a histogram that is only read at two cut points. I am dropping the bands and keeping two running counts, with thresholds computed once in the constructor. Then Add can be inline: two integer comparisons for an escaped point. This file reads those counts directly, and Merge just adds them.

The thresholds must match the old bands exactly. floor(count*16/limit) >= 4 is the same as count*4 >= limit, so the least such count is the ceiling of limit/4. In the same way, the half threshold is the ceiling of limit/2. I do the arithmetic in 64 bits to avoid overflow. A limit of 0 is harmless, because every count is then at the limit and never reaches the escaped branch. The existing multi-thread test should compare both counters. A boundary test with count*4 == limit, and one just below it, would pin down the rounding.